Several test and benchmark programs each carry their own copy of the code that reads the PostgreSQL connection settings from LANYI_TEST_PG ("host=H port=P user=U password=W"). The copies have already drifted slightly in style. The parsing should live in one shared place so every program reads the variable the same way.

This file's pgConfigFromEnv builds a ServerConfig with the PostgreSQL engine. It splits LANYI_TEST_PG on spaces and, for each part, takes the text before the first '=' as the key and everything after it as the value. It fills host, port (via toInt), user and password, and ignores unknown keys. At least two other programs repeat this loop. One of them uses plain ifs instead of else-ifs. That behaves the same because the keys exclude each other, but it shows the copies drifting. I'm moving the loop unchanged into a static on ServerConfig that takes the text, with the header comment describing the format. Each helper then reduces to a one-liner that passes the environment variable in.

Taking a string rather than reading the environment itself keeps the parser testable and not tied to a test-only variable. Behaviour stays the same. A password containing '=' keeps everything after the first '=', a non-numeric port becomes 0, and values with spaces still can't be expressed. A test should feed a full string and check each field and the engine, confirm unknown keys are ignored, and cover an '=' inside a value.